Reading back a C header of 16-bit words (written with `--header --c-style stdint` in rgb565 or rgb565-le) fails unless `--layout` is given again. The error says "holds 16-bit words: give --layout …". Each word already holds the pixel's value, and the two 16-bit layouts show such a word the same way. So the layout adds nothing here, and asking for it is just friction when checking a header. `--decode` should read such headers back to the same picture as the preview, without `--layout`. The colour-order wiring, such as `--bgr`, still has to be given.

Today `ShowArray`, given an array of words, checks `WritesCWords(layout)`. When the command line leaves the layout at its default, which is not a word layout, it fails at once with the "give --layout" message. When a word layout is given, it splits each word into two bytes by that layout's `lowByteFirst`, then sizes and shows them as raw pixels. The layout only decides the byte order the words take in memory. Showing them reads that order back, so a word should come out as the same colour in either 16-bit layout.

I don't want to hard-code "words mean rgb565". Instead, when no word layout is given, I'll try every layout in `kPixelLayouts` marked `cWords`. For each one I split the words, run them through `ShownPixels` with the given wiring, and compare the shown pixels. If all agree, I use the first layout. If any differ, the old message still applies. That keeps the rule honest: a future word layout that reads words differently brings back the request for `--layout` instead of silently picking one. Splitting words into bytes becomes a helper, because the check and the normal path both need it. While I'm there, the side limit in the macros check should use the shared `kLargestSide` rather than a literal 0xFFFF.

The wiring is not held in the array, so `--bgr` still has to come from the command line. The check runs with the caller's `blueFirst` for that reason. An explicit word layout keeps working as before.

This breaks one failure case in the CLI tests. The "array of words in a three-byte layout" case, a 1×1 header with one `uint16_t` and no layout, now reads back. I'll replace it with an error this change does not touch: words short of their sides, with `A_WIDTH 2` and one word. That should fail on the size check, which runs after the layout is chosen. The "later version" compressed case also needs a look. The encoder writes version 2, so a stream stamped 2 is not a later version. That case should carry 3 so it still tests rejecting an unknown version.

New test: for rgb565 and rgb565-le, each with and without `--bgr`, convert a sample picture to a stdint header with a preview. Then decode it back with only `--decode out.h -o back.bmp` plus the same wiring, and require `back.bmp` to equal the preview byte for byte. That pins both the missing-layout path and that wiring still matters.

The compressed-stream test should stop listing layouts by hand. It will loop over `kPixelLayouts` and skip `PixelLayout::Rgb666`. Rgb666 is the command-line default, so a stream that wrongly fell back to the default would still pass for it. The other layouts then catch a stream that ignores its own stated layout, and any layout added later is covered too. The options string is built from `row.name`. I'll also rename the suite from `cli_read_back` to `CliReadBack`, to match the CamelCase suite names used elsewhere.